The main window exposes nearly all of its controls and state as public members, and the stored-settings adapter takes the whole window and reaches straight into it: its actions, the clock panel, the location list, the display values. The window also carries the settings' own jobs: the options dialog, loading, saving on close and the cloud download timer. This makes the window hard to change and ties the tests to its member layout. Settings should become a self-contained part that works only with the pieces it needs, the window's internals should be private, and the tests should find controls by their object names.

Today TWindowSettings holds a reference to TFormChronara and reads whatever it needs from it: Form.Settings for the display values, Form.ShowSM1, Form.PanelClock and Form.ClockLabel, Form.Locations for the single location and the list, and the action members for the check states. Several window methods are also defined in this file: CreateSettings, which builds the adapter, the Toptions dialog and the one-second single-shot CloudDownloadTimer, ShowCloudsClick, PIOptionsClick, FormCloseQuery and CloseOnSignal. So the adapter and the window are really one object, and that is why the window's members have to stay public.

The commands are the weakest spot. ShowClockClick, MultiModeClick and MIHighlightCitiesClick flip the check and then call the window's handler. The settings code therefore has to compare the stored state with the current one and "click" only when they differ. TranspDeskClick calls trigger() when the action is enabled and otherwise flips the check by hand. I want setters that take the wanted state: SetShowClock(on), SetMultiMode(on), SetHighlightCities(on), SetTranspDesk(on), SetShowClouds(on). The settings code that calls these commands must change over to them, and it still needs a look to make sure it passes the stored state and not a toggle. For clock, multi mode and highlighting I will not call into the window. The adapter becomes a QObject and emits ShowClockSet, MultiModeSet and HighlightCitiesSet, and the window connects these to its own handlers. Keeping the reference, or making the window a friend, would keep the coupling I am trying to remove.

The adapter gets a small bundle of parts: the window (as dialog parent and for Guarded), the settings directory, the actions it reads, the clock panel and label, the location list and the desktop integration. It now owns the display values itself, so Values, SetValues and SetShadowRefreshCounter work on its own Display. Every reader of Form.Settings elsewhere (the tick, the map, the status line) will have to get them from this part instead. The constructor keeps the old order: it applies the clock colours first, then creates the dialog and the timer, which keeps its object name "CloudDownloadTimer", its 1000 ms interval and single shot.

Some cases need care. The disabled-command rule stays: a stored state applies even when the list being off disables "Show Clock" and "Highlight Cities". For the transparent desktop I set the check first and call the desktop's TranspDeskClick under Guarded only when the action is enabled. A desktop without an icon list keeps just the mark. SetShowClouds starts or stops the timer and emits MapChanged. The old code rebuilt the map inside Guarded, so the listener in the window should probably guard the rebuild too. RunOptions returns false when the dialog is already visible (opened again from the tray) and otherwise reports whether the dialog was accepted, leaving the map rebuild to the window. It takes the window's modal runner, so tests can still drive the dialog. SaveOnClose still skips writing when settings were never loaded, and it returns the save error's text.

On the window side I need to connect the ShowClouds action's triggered signal to SetShowClouds with its checked state. The session-end close (commitDataRequest) and CloseOnSignal move to the window's own code. The window's first activation calls Load, and its close calls SaveOnClose. Its controls become private and get object names.

The tests then reach controls through helpers that look them up by object name (ActionOf, WidgetOf, and accessors for the list, the display values, the paint box and the map). They should check that a first start shows the defaults and writes nothing until close, that every state survives a restart, that the cloud timer fires once after 1000 ms and that turning clouds off leaves the day image, and that a window closed before activation does not overwrite the stored settings.